On the controls screen, the PAD column is cramped. Each action's gamepad bindings are listed with the general input names and cut short. When an action has more than one pad input, the list gets truncated and the player can't see all the bindings. The column should use the short labels printed on most pads (A, B, LB, RT, Start and so on), joined with commas. It should also have a little more width, so that multi-input bindings fit and can be read at a glance.

Right now pad_list walks the PAD_INPUTS entries, picks those whose pad_action matches the action, and joins pad_input_name(i) with commas. draw_screen prints the result at x=212 and cuts it to 13 characters with substr(0, 13). pad_input_name probably returns longer, descriptive names that suit other places, such as config or messages. With those names, two bindings already overflow 13 characters, so the rest are silently dropped.

I'd rather not shorten pad_input_name itself, because other callers probably depend on its current wording, and I'd need to check them first. Instead I'll give pad_list its own static table of short labels indexed by pad input. The order must match the input indices exactly: A, B, X, Y, Back, Guide, Start, LS, RS, LB, RB, Up, Down, Left, Right, LT, RT. That is 17 entries sized by PAD_INPUTS. If PAD_INPUTS isn't 17, or the enum order differs, the labels will be wrong or the array initializer will fail. I need to verify that against the pad input definitions.

I'll also move the column left to x=204, for both the header and the rows, and allow 14 characters. At 8 pixels per character that is 112 pixels, ending at 316, which still fits in 320. The KEY column at 116 then gets 88 pixels, or 11 characters. Key names longer than that could now touch the PAD column, so that needs a look. A test should check that pad_list returns something like "A,RT" for an action bound to A and RT, and an empty string for an unbound action.